The tests wait on a running child in several places, and each place copies the same polling loop. Each loop has its own deadline, its own exit check and its own sleep. The waits should act the same everywhere, so a test cannot hang when the child dies early and each test reads more plainly.

In this file, wait_until_stuck polls pending_bytes(child.output) every 2 ms. It stops once more than 2048 bytes are waiting, once testing::has_ended reports the child gone, or after 20 seconds. The PrepProgram tests repeat the same deadline-and-has_ended loop, sleeping 1 ms and waiting for a directory entry or an output file. Because the copies are hand-made, they already differ in sleep interval, and a new test could leave out the has_ended check and wait out its full deadline after the child has died. I want one helper in the shared testing code, placed beside has_ended. It takes the child, a predicate and a number of seconds, and it polls every millisecond. It returns void, because each caller already asserts what it waited for, as the EXPECT_GT here does.

The new helper needs std::function in the header and chrono and thread in the source. Each call site keeps its own timeout, 20 or 60 seconds. The only change in behaviour is that this loop polls every 1 ms instead of 2 ms, which is harmless. No new test is needed. The existing tests, kept with their same expectations, are meant to show that the helper preserves the waits.